The test for saving a workbook that could not be opened runs twice, once saving and once declining, and is full of conditionals on that choice. This makes it hard to read what behaviour it actually guarantees. It should check one clear story: the user answers Yes, gives a name, the workbook is written with the expected rows, and nothing unopened is left behind.

Right now unopenedWorkbookCanBeSavedInstead is data-driven, with "saved" and "declined" rows fed through a bool. The answer queued on m_dialogs, whether an input answer is queued, and some of the final checks branch on that bool. In the declined row the only distinct assertion is that the .xlsx file does not exist, so that row adds little. The branching also hides what the saved row guarantees. I want the test to cover only the save path and read straight through. It should answer MsgResult::Yes, supply the target name, choose the first item and send. Then it waits for exactly one opened entry and confirms the prompt used MsgButtons::YesNo.

At the end I'll put allAnswersUsed and the empty workbooks() check in one assertion. A comment will say that the workbook that failed to open is not left behind. Reading the saved file and expecting lastRow of 3 stays as the real content check. I'll drop the QFile::exists comparison, because read on the file already depends on it. I'll drop the QFile::remove cleanup too, since m_dir is probably a temporary directory that removes its own files. That still needs a quick look. If the declined path matters, it probably deserves its own plainly named test rather than a parameter row.